A large export, with one file per session and thousands of sessions, drives memory use up at the end of the run. Building and writing the run log copies the entire log text at once, and the written paths are copied too. Peak memory should stay bounded while the log file's content stays exactly the same.

At present RunLog::write joins every line into one string through text(), and write_text_file then converts that whole string into bytes in a single step. So the log's text is held in full several times over, and a log that lists tens of thousands of written files can reach megabytes. One fix would be to shrink the text. I would rather stream it: a lines-based writer that converts and writes roughly a megabyte at a time, with each line followed by "\n", and still commits through the same staged file. That keeps the no-links, replace-on-commit behaviour, and the control characters are still shown visibly. Elsewhere, the list of written paths should move paths instead of copying them. folder_rows should measure each member as it arrives, not gather member lists first. After collection, malloc_trim can return the readers' memory.

The test has to pin down that output written in pieces matches the single-string form exactly. I'll log 30000 files, each with a long name that contains a carriage return and an escape character, so that the content goes past two mebibytes and several flushes happen. The file on disk must then equal visible_controls(text()) byte for byte. Piece boundaries must not split or double-convert anything, and an empty final flush must write nothing extra.